When libical is missing or broken, importing iCalendar tasks does not fail cleanly. The first call into the library aborts the whole program. Parsing tasks should instead return an ordinary error that says iCalendar support is unavailable and why, so the user sees a message rather than a crash.

Today parseICalTasks begins by calling quietLibical(). That call is the first touch of libical, which is loaded lazily. If the library cannot be opened, or lacks a function we forward, symbolOf prints a line to stderr and calls abort. An import of a task file should not end the process this way. The loader now checks every forwarded name when it opens the library, and lazyLibraryProblem reports the outcome. So parseICalTasks should ask lazyLibraryProblem(LazyLibrary::ICalendar) before it does anything else, quietLibical included. A non-empty problem goes into result.error, and the function returns early. Checking up front is better than catching a failure per call, because one probe covers every symbol.

The check must come before quietLibical, or the abort still happens. Export, sync and backup need the same guard and are getting it separately. A test should pin down that a parse run without a usable libical returns the message in result.error and the process keeps running.